A file written whole through a temporary file gives no usable report when it fails: callers get an error number but not why it failed or which path it happened to. The write also fails outright in folders where no temporary file can be made, and it ignores whether the existing file can be written. I want replacement to work in those cases, to refuse a read-only or locked file, and to report the cause and path.

Today ReplacementFile keeps only Error, the first failure's file error number. Fail stores just that number, and OpenTarget passes raw numbers back up. The existing file is opened in Test mode, which does not check that it can be written. That is also why a read-only file can get replaced. When no temporary file can be made beside the name, as in a folder the user cannot write to, the whole replacement fails. I am adding Cause, a short string_view, and FailedPath, left empty for a failed write. Fail will record the first failure together with its path. OpenTarget will hold the file for writing. If the temporary file cannot be made, it falls back to emptying the held file and writing into it.

I am not going to add a separate path through the error system. The new ErrorMeaning in the errors file gives the words, and FailureCause probably builds on it. The header comment needs to say that an in-place write, including one for a file with more than one name, is the only case where a failure loses the old content. Tests should cover these: a read-only target is refused with its path recorded, an unwritable folder gets an in-place write, a missing file still works, and a write failure leaves FailedPath empty. The converter callers now return error numbers and probably need a look so they report Cause.